The command-line option table can gain a row that is malformed, and nothing catches it. A row might lack the leading "--" or have an empty help text, a missing handler, or a name already used by another row. These mistakes only show up at run time, if they show up at all. The build itself should refuse such a table, so that adding an option cannot quietly break the command line.

Today kOptions is a plain const array of OptionRow entries. Each entry pairs a long name, a help string and a function that registers the option on the CLI::App. Nothing checks these rows. A typo like a single dash, an empty help string, a null add pointer, or a copy-pasted name that repeats an earlier row compiles cleanly, and it either fails inside CLI11 at startup or yields confusing help. I want this failure at compile time. So I make the table constexpr and add a constexpr predicate over it, checked by a static_assert.

The predicate requires that each name starts with "--" and has at least one character after the dashes, that help is non-null and non-empty, and that add is set. It also compares each name with every earlier one by hand, because standard string comparison may not be usable in constexpr with our standard. The capture-kind table gets the same kind of guard. A test is the build itself: a bad row must fail with the assertion message.